Code such as hover tracking or tooltips needs to know when the pointer's situation changes. It should learn this not only when the mouse moves but also when a window is destroyed or shown or hidden under the pointer. Today nothing is told in those cases, so that state goes stale.

Pointer watchers are notified from InputMouseMove, right after PointerEntered. DestroyWindow already clears pointerWindow_ when the dying window was under the pointer. SetVisibleFlag changes visibility and can move focus to the owner. Neither of them tells anyone. A watcher that tracks what sits under the cursor keeps a stale view until the next real mouse move. I call NotifyPointerWatchers in DestroyWindow after pointerWindow_ is reset and before Destroy/NcDestroy are delivered. In SetVisibleFlag I call it inside the block where the visibility actually changes.

I keep watchers as the single change signal instead of synthesizing a mouse move. That keeps input messages honest. NotifyPointerWatchers already snapshots the ids and holds a shared_ptr while each watcher runs, so a watcher may remove itself or others mid-call. It is passed CursorPos(), not a stale hwnd. Tests should check that the watchers fire on hide, on show, and on destroy of the window under the pointer. They should also check that an unwatched callback stays silent, and that unwatching from inside a callback works.